The call that runs a program and waits for it asks for a window style that it never uses. Every caller has to pass a meaningless value. Reading a finished process's outcome should also be done one way wherever it happens, so the joining work can run outside the window.

Today `RunAndWait` takes a `std::optional<int> windowStyle` and passes it to `NormalizeWindowStyle`. That function maps anything missing, below 0 or above 6 to 6, but its return value is thrown away. The parameter has no effect, and keeping it suggests it does. I could make it do something, but nothing in the runner has a use for it. So I am dropping both the parameter and the normalizer rather than inventing meaning for them. Each caller of `RunAndWait` then loses one argument. I still need to check every call site, especially now that joining is moving out of `JoinRun` into a job in the engine.

In the same spot I want one helper that turns a finished `RunningProcess` into a `RunResult`. It sets `started` and copies `NormalExit`, `ExitCode` and `ErrorOutputTail`. That way `RunAndWait`, and probably the new join job, report outcomes the same way. The early cancel path, where an aborted control gives `ECANCELED` before anything starts, should behave as it does now.

Tests should check two things. A completed process yields `started` true with its exit code, normal-exit flag and error tail. An already-aborted control returns `ECANCELED` without starting anything.